Several classes each carry their own hand-written "at most N per minute" limit. Each one counts recent uses, then schedules a delayed job on the main queue that undoes the count, guarded by a shared/weak pointer so the job does nothing once the owner is gone. The copies differ slightly and are easy to get wrong. The request gate's limit on unrequested opens should behave as before, but written as one shared, reusable per-minute allowance.

Right now RequestGate keeps a reference to the MainQueue and a shared_ptr<unsigned> for unrequestedOpens_. When an own-frame open arrives without a gesture, admitExternalOpen checks the count against kUnrequestedOpensPerMinute. If it is under the limit, it increments the count and queues a job after 60 seconds that decrements it through a weak_ptr, so the job does nothing if the gate has already been destroyed. NotificationController and InteractiveDownloadReporter repeat the same pattern, and the reporter's copy is a boolean with a limit of one. I'm moving all three to a platform::PerMinuteAllowance from timers.h. It is built from the queue and a limit, and its spend() returns whether a use is allowed.

The gate then no longer needs to keep queue_ itself. The constructor still takes the queue and hands it to the allowance, and member order follows the declaration order. The local kAllowanceSeconds constant goes away. A test should pin down three things. With no gesture, the first kUnrequestedOpensPerMinute opens are allowed and the next one returns TooMany. A slot frees up once a minute passes after its use. A pending expiry must not touch the gate after the gate is destroyed.